Each helper the link engine owns, such as the exit steps, the health check and the lamp control, declares its own small callback interface for calling back into the engine. The engine therefore inherits a pile of near-identical bases. I want one shared description of the link's commands that all these helpers depend on. That way, adding a helper does not mean adding another base to the engine.

Today ExitSteps declares a nested Owner with connectCommand and shutDownLink. HealthCheck has an Owner with only shutDownLink, and LampControl has a Link with only connectCommand. LinkEngine privately inherits all three and implements the same two methods once. The split adds nothing but boilerplate. I'll move connectCommand and shutDownLink into one shared interface in its own header, with ExitSteps taking a LinkCommands& and storing it as m_commands. ExitSteps' calls in releaseNowForExit and waitForLinkClosedAtExit then go through m_commands. The behaviour stays the same: the same engine methods run under the same conditions.

HealthCheck and LampControl get the same constructor change, and LinkEngine's base list shrinks to LinkCommands plus the two Owners that are not part of this. The engine passes *this the same way as before. The engine's members take references to one another at construction, so I'll also order them with the shared state first. A test should check that releasing for exit with the line up calls connectCommand, and that closing at exit from a non-Idle state calls shutDownLink.